On a Windows machine whose locale is not Russian, the desk's Russian texts come out as question marks or garbage. The cause is that conversion to and from UTF-8 uses the system's ANSI code page. The texts are always in code page 1251. Conversion should use 1251 whatever the Windows locale, so that Cyrillic from the exchange arrives intact everywhere, as it already does on non-Windows systems.

Today AnsiFromUtf8 and Utf8FromAnsi on Windows go through UTF-16 using CP_ACP on the 8-bit side. That means whatever ANSI code page the system is set to. The header comment already admits the split: Windows uses the ANSI code page, and elsewhere it is 1251. The desk stores its texts in 1251 and displays them through the wide API, so the system locale has no business in this. On a Russian Windows, CP_ACP happens to be 1251 and everything works. On any other locale, decoding 1251 bytes as, say, 1252 gives Latin mojibake. Encoding Cyrillic into that locale gives question marks.

I considered keeping CP_ACP and asking users to change their locale, but that is the bug itself. Instead I name 1251 once in a file-local constant and pass it to both Encode and Decode. The UTF-8 side stays CP_UTF8. I update both the source comment and the header comment to say 1251 on every system. A test should round-trip Cyrillic through both functions and check the exact 1251 bytes, for example that "А" becomes 0xC0. Ideally it runs under a non-Russian locale.